When a setup description names a "source" or "messages" file that cannot be read, the parser reports it the same way it reports a mistake in the description's own text. That leaves mksetup unable to tell an I/O failure from a faulty description, so it cannot report the two differently. It is also impossible to parse a description in a test without real files on disk for everything it names. I want unreadable named files reported as a distinct kind of failure, and a way to supply those files' contents from somewhere other than the disk.

Today TParser reads named files in two places. ReadSource and ReadMessages both join baseDir_ with the path and call ReadWholeFile directly. When the read yields nothing, they call Fail with "cannot read '...'", which raises the ordinary TDescriptionError. A caller therefore cannot separate "this line is wrong" from "the file it points at isn't there or isn't readable", and the hard-wired ReadWholeFile means any test has to create real files.

I'll add TDescriptionReadError in the header as a subclass of TDescriptionError, inheriting its constructors. Both read sites will throw it with file_, line_ and the same message. Because it derives from the base error, existing catch sites still catch it, and mksetup probably only needs a more specific catch ahead of the general one; that still needs a look. Other checks, such as the empty-path check in ReadMessages and the "87 messages" limit check that throws TDescriptionError against the messages file, stay description faults. Reading worked, so the content is what's wrong.

For reading, I'll declare TFileReader as a std::function taking a path and returning an optional string, which requires including <functional> in the header. TParser takes it in its constructor and stores it as readFile_. The existing three-argument ParseDescription keeps its signature and forwards ReadWholeFile to a new four-argument overload, so LoadDescription and other callers behave as before. The reader receives the full joined path, not the raw one, so a fake reader must key on baseDir-joined paths.

Tests should pin down four things. An in-memory reader serves "source" bytes and "messages" lines. A reader returning nothing raises TDescriptionReadError carrying the description's file name and line. A syntax fault still raises plain TDescriptionError and not the read-error type. The three-argument form still reads from disk.